The 3D view of a task world shows only where Tumbo has to end up: a dashed square on the goal field and an arrow. It does not show which bricks, cuboids or marks the goal wants, and it draws the target place even when the task does not check position or heading. Users working in 3D therefore cannot see what is still left to do. The 3D view should show, faintly, the goal's contents of each field that is not yet right, and the Tumbo target only when it is checked. In 2D, the target triangle should no longer cover the field tags.

Today PaintGoal3D takes only the painter, the goal, a scale and a projection. It works out the height under the goal position, projects the goal triangle and the four corners of that cell, and draws the cell as a dashed outline with a thicker triangle on top. It never looks at the goal room's contents or at the check criteria. So in 3D the overlay is the robot target and nothing else, and it appears even for tasks that only check bricks or marks. PaintGoal2D already does better. It marks every field where CellDiffersFromGoal is true with a tag, and it draws the triangle only when kCheckPosition or kCheckHeading is set. But it draws the triangle after the tags, so a tag on or next to the goal field can end up hidden under the outline.

The 2D fix is only a matter of order. I move the triangle block ahead of the cell loop so the tags are painted over it. The block itself stays as it is: the same cellRect mapping, GoalPen(2 * scale) and no brush.

For 3D, I want the overlay to use the same rule as 2D: only fields that differ from the goal under the given criteria, so no clutter on fields already done. The view already has scaled pictures for bricks, cuboids and marks, so the obvious route is to reuse them. That means PaintGoal3D also needs the current room, the criteria and the TScaledPictures, which in turn means including the welt_pictures header. I could draw wireframe boxes with the projection instead, but that would look unlike the real objects and means more geometry to get right. Drawing the real images at half opacity reads as "ghost of the goal" and matches the look of the view.

The drawing has to follow the view's painter order to look right. I loop x outer and y inner, as the comment says the view does; I should still confirm that against the view's own loop. For each differing field I go up the goal's stack. A brick is drawn at every level where the content is kZiegel. A cuboid is drawn only at z == 0, because it is one picture for the whole block and a cuboid only stands on the floor, as HasCuboid in the goal check also assumes. The mark is drawn at the goal height. Each picture is anchored at project(x, y + 1, z) as its bottom-left and shifted up by its own height. This is probably how the view places them; I need to check that. Null pictures are skipped.

One edge case: if the goal room does not have the same width and length as the current room, CellDiffersFromGoal and the indexing are not meaningful. In that case I return before doing anything; the early return sits before save(), so nothing needs restoring. After the ghosts, opacity goes back to 1.0 and the robot target is drawn only when position or heading is checked. I replace the dashed full-cell face with a solid square inset from 0.08 to 0.92, so it stays clear of the cell edges and of brick outlines. The arrow is drawn with a 2.5 pen. The goal height falls back to 0 when the goal position lies outside the room.

Every caller of PaintGoal3D has to pass the room, the criteria and the view's current scaled pictures; I need to find those call sites and check that the pictures object there has the same scale as the view. Painting is hard to pin down exactly. A test should check that a goal whose room size differs draws nothing. It should also check that a task that checks marks only shows no robot target in 3D. Finally, a field that already matches the goal should get no ghost, which follows from the same CellDiffersFromGoal rule the goal check tests already cover.